On the runner page, when the user opens the Feedback overlay and switches it to navigate, the keyboard is poorly served. Tab and Backtab should reach the navigate bar's controls as part of the page's own order, right after the app bar's controls. Escape, from anywhere in the window, or pressing Feedback again, should bring the drawing panel back with the focus inside it. The bar must sit inside the window without covering the app bar's title or controls, in English and Dutch, at full and small window sizes. Tests on the real runner page should hold all of this.

The overlay's own unit tests work on a bare window, so they never see the overlay in a real runner frame, with a real app bar, header controls and page content. The behaviour I care about now only shows up in that setting. The overlay's header comment now spells it out: while navigating, the bar lies below the page's app bar, clear of its title and controls. Tab and Backtab go round the bar's controls and the page's. Escape, or open() again through the Feedback button, brings the panel back. I want this file's SimpleRunnerTest to check those claims on the actual "/runner" route.

I'll add a fixture, FeedbackOverlayOnTheRunnerPage. It starts the frame, waits for "/sample", navigates to "/runner", and waits until a visible FeedbackButton and a visible KSAppBar exist. It then waits for the window to be active, clicks Feedback, and switches to navigate through the "feedbackNavigate" button. FeedbackButton and UserFeedbackOverlay have no meta-object of their own, so findChildren<T*> can't find them by type. I'll walk all child widgets with dynamic_cast and keep the visible one instead. KSAppBar can use findChildren directly. The overlay's parts are found by object name, and a missing part becomes a named failure, though the null pointer is still returned to the caller.

For Tab order I need a helper that records where each key press sends the focus until it comes back to where it started. I'll cap it at 60 presses so a broken cycle fails instead of hanging. From the Feedback button, the forward lap must contain "feedbackBarDraw" followed by "feedbackBarClose". The stop just before Draw must be inside the app bar. At least two app-bar stops (language and dark mode) must appear, so the round really mixes the page and the bar. The Backtab lap, reversed except for its final return to the start, must equal the forward lap. When these fail, the message lists the stops by accessible name or object name, so a failure says where the focus went.

The Escape test visits every Tab stop. For each one it re-enters navigate mode if needed, puts the focus there, presses Escape, and expects draw mode with the panel visible and the focus inside it. Clicking Feedback and pressing Space on it must do the same. A last Escape closes the overlay, and the focus must land on the Feedback button. That is the "focus at the moment the panel came back" rule from the header, not the pre-open focus. The header also says Escape is left to a control that uses it. The runner page probably has no such control among its stops, but that still needs a look if this test turns out flaky.

For layout, I'll clear the window's minimum size and try 1280x720 and 1024x600 in en_US and nl_NL. After each locale switch I'll wait until the bar's label shows that locale's feedbackNavigateHint and the window has its size. Then I'll map the bar's, the title's and each trailing control's rectangles into window coordinates. The bar must lie inside the window and intersect none of the others. Dutch is there because longer text widens the bar toward the title.

The overlay itself has to change to pass all this. It needs an event filter on the window, installed only while navigating, that catches Tab and Backtab before the window's controls and Escape after them. It also needs a focus step over the bar's and the page's controls together, and a bar placed a fixed gap below the app bar. The test needs ks_testing_qt/keys.h for press(), plus the FeedbackButton, KSAppBar, QAbstractButton and QApplication headers.